The profiler overlay turns 2D texturing off and back on with direct OpenGL calls, so the render-state cache only matches the real state because of a workaround. While the graph draws, the cache says texturing is on when it is actually off. The cache should always record what OpenGL really has.

Right now DrawPanel first calls MaterialManager::EnableTexture2D() and then calls glDisable(GL_TEXTURE_2D) directly. DrawSection later calls glEnable(GL_TEXTURE_2D) directly. The comment explains the trick: the cache is set to "on" ahead of time because that is the end state. During DrawGrid and DrawHistory, though, OpenGL has texturing off while the cache says on. Any cached EnableTexture2D made in that window would be skipped as redundant, and texturing would stay off.

The fix is to route both ends through the cache: DisableTexture2D in DrawPanel and EnableTexture2D in DrawSection where glEnable sits now. I prefer this to keeping the workaround because it matches the other call sites being moved onto the cache, such as depth and polygon mode. A cached call only reaches OpenGL when the record differs, so the end state stays the same: texturing on after DrawSection. I still need to check whether DrawGrid, DrawHistory or DrawLabels touch texturing directly. A test should draw a section and then check that the cache's texture record matches glIsEnabled(GL_TEXTURE_2D), both during and after the drawing.